The sarnoc and bootloader-1 secure-boot update commands check their boot-alternate-partition rules inside a hand-written card selection step that they share. That step exists only to run those checks and then do the ordinary record selection. Other commands already have their flag rules checked alongside their flags, so these two are the odd ones out, and any command that gains the boot-alternate-partition flag would have to remember the extra step. The partition rules should go with the flag itself, and both commands should use the standard card selection. Users should see the same refusals as before.

Right now `DebugUpdateFwSecureBootSarnocCmd::Run` and `DebugUpdateFwSecureBootBl1Cmd::Run` each pass a `.select` lambda that calls `secure_partition_cmd_select`. That function runs `Cobalt::detail::CheckFlags(command, k_partition_rules)` and, if the check passes, calls `card_cmd_select` with `CARD_SELECT_RECORDS`. Its comment says the check sits there, not with the flags, because both nodes share this selection and its refusal. That coupling is what I want to remove. The rules belong to the `--boot-alternate-partition` flag, so `register_boot_alternate_partition_flag` should attach `k_partition_rules` when it registers the flag. Other files register rules next to their flags in the same way, for example the PCIe port rules.

Once the rules are attached to the flag, the custom selection does nothing but a plain records selection. So I drop the `.select` entries and delete `secure_partition_cmd_select`. This assumes `card_action_run` falls back to record-form selection when no selector is given. I still need to confirm that, because the user-visible behaviour depends on it. I could have kept a thin select wrapper that only calls `card_cmd_select`, but it would add nothing.

One edge case: every command that calls `register_boot_alternate_partition_flag` now gets the partition rules. I need to check which `RegisterFlags` call it, `DebugUpdateFwSecureBootSarnocCmd::RegisterFlags` among them. A command other than these two would also start enforcing the rules, and I need to decide if that is wanted. The rules may also now be checked earlier, before `Run`, rather than inside selection. Tests should confirm that invalid partition flag use is still refused on both commands, with the same message and a failing exit before any card work starts. Valid invocations should still select cards and run the work callback with `c.option` set from `boot_alternate_partition`.